In the History and Journal dialogs, keyboard users cannot reach every button with Tab. The Help, Close and action buttons placed in Qt's button box are partly skipped. The sends list and the details text also capture Tab. Every control should be reachable by Tab, in visual order. This matters for screen-reader and keyboard-only users.

Today each dialog builds a QDialogButtonBox with Close and Help and adds its own buttons (Load and Save as .prg, or Copy and Export CSV) with ActionRole. Rejected goes to reject and helpRequested to the dialog's signal. Buttons given to the box this way end up left out of the Tab chain. On top of that, the QTreeWidget keeps Tab for moving between cells. The history details text edit takes Tab as input, so focus never goes past it. My fix is a shared helper in the accessibility header. It builds a plain QHBoxLayout with Help at the left, a stretch, the actions, then Close. It sets the tab order explicitly through that sequence, turns off autoDefault, and wires Close to reject. Help's click stays with the caller.

I still want Qt's translated words for Help and Close, so I read their text from a throwaway standard QDialogButtonBox. The lists get setTabKeyNavigation(false), because arrows already move inside them. The details edit gets setTabChangesFocus(true). Each dialog then adds the row's layout, not a widget. A test should open each dialog, Tab around, and check that every focusable control is reached.